When the image comparison tool checks a JPEG against its reference dump and finds differences larger than one level, it only prints the size, the largest difference and how many channels differ. The most common cause for JPEGs is chroma subsampling: decoders upsample the colour planes in different ways, so the file can never decode identically everywhere. Users are left guessing why a fixture fails. The tool should recognise this case and tell the user plainly that the JPEG's chroma is subsampled and that it should be re-saved without subsampling (4:4:4). Pass/fail behaviour must stay the same.

Right now `check` reads the PAM dump, compares it channel by channel, prints a summary line with the worst difference and the number of differing channels, and returns whether `worst <= 1`. Nothing explains why a JPEG fails. Where chroma is stored at lower resolution than luma, libjpeg-turbo upsamples it with a triangle filter while other decoders use DCT scaling. That gives differences that are not a bug in either decoder. The real fix is in the input file, so a hint is the right response. Loosening the tolerance for JPEGs would hide real regressions.

To detect subsampling I only need the header, so I open the file with libjpeg, call `jpeg_read_header`, and compare each component's `h_samp_factor` and `v_samp_factor` against component 0. libjpeg's default error handler exits the process, and this helper is only diagnostic, so I install an `error_exit` that longjmps back. A corrupt or unreadable file then just reports "not subsampled". The error manager and `jmp_buf` go together in a small struct, so the callback can get at the jump buffer by casting `c->err`. The flag has to be `volatile` because it must survive the longjmp, and `jpeg_destroy_decompress` and `fclose` have to run on both paths. A grayscale JPEG has one component, so the loop never runs and it is correctly reported as not subsampled. A file that fails to open also returns false.

In `check` I only call this when `worst > 1`, so passing files pay nothing. I decide whether the file is a JPEG from the extension after the last dot, matching "jpg" or "jpeg". That match is case-sensitive, which is probably fine for our fixtures. The return value is left alone. A test should show that a 4:2:0 JPEG with a mismatch prints the hint, that a 4:4:4 or grey JPEG does not, and that a truncated JPEG does not crash the tool.